When a rip fails, corvath-cli rip prints error messages, track titles and failure reasons to stderr exactly as received. Titles can come from a CDDB server, so escape sequences or invalid UTF-8 in them reach the terminal as commands. That text should show as plain, visible characters.

In RipProgressLines, ShowError streams its message straight to err_. ShowFailures builds one line per failed track from TwoDigits of the number, failure.track.title and failure.reason, and also streams the title and reason unchanged. The title may have come from a CDDB response, and the reason may quote text from outside the program. Either can carry ESC or C1 control bytes or bytes that are not UTF-8. The cddb command is being fixed the same way: control characters and invalid bytes are shown as U+FFFD, so the ESC in "\x1b]0;..." no longer sets the window title. The rip output should behave the same.

I wrap each piece of outside text in the shared TerminalText helper, not scrubbing the strings where they are stored. The stored titles still have to go into tags unchanged, so cleaning belongs only at the point of printing. Our own literals and the two-digit number stay unwrapped. ShowHint and ShowDriveFailure still need a look to see whether they print outside text. A test should give a failed track a title with an escape sequence and a stray byte, and check that stderr shows U+FFFD in their place while the rest of the line is unchanged.